The Win32 audio endpoint code and the device ports library both reach into the virtual 72xx device just to choose between implementations. So anything that links them also links the virtual device's client. The real-hardware library should stand alone. Choosing the virtual device should live with the virtual implementation.

Today this file defines CreateAudioEndpointPort(). It returns the virtual port when VirtualDeviceSelected() is true, built from virtual72xx::Virtual72xxClient::FromEnvironment(), and otherwise returns CreateWin32AudioEndpointPort(). To do that it includes DevicePorts.h and audio/VirtualAudioEndpoints.h. CreateDevicePorts() in DevicePorts.cpp does the same for the device ports. The selector is the only reason these Win32-side sources depend on the virtual client. I want to move the selectors out rather than put them behind a build switch, so the Win32 library never links the virtual device's client at all.

The plan is to delete CreateAudioEndpointPort() and its two includes from this file, keeping PathBelongsToDevice and the Win32 factory. I'll drop the declaration from the header and rewrite the header comment to point at panel/device/virtual/. The virtual endpoints header moves to panel/device/virtual/. Its users need new include paths, and the virtual endpoint test now also includes PortSelection.h. Every caller of the two factories probably needs relinking against the new library, which still needs a look. Tests should confirm that selection still returns the virtual port only when VORMA_DEVICE is "virtual" and the Win32 port otherwise.